The sample and lifecycle tests pin down details that we don't want to promise: bit-identical output for any block split, channel rates for out-of-range channel numbers, and the timestamped compute overload. These tests should go so the suite checks only the behaviour we commit to.

In this file, AnySplitOfABlockGivesTheSameBits renders 20000 frames with crounchZone at 0.5 in one call. It then renders the same frames in three trials of random chunk sizes, drawn below 3 in the first trial and below 1500 in the others. It requires exact equality of the left channel and of the members reported by differingMembers. That ties the DSP to exact floating-point reproducibility across any chunking, which I'd rather not guarantee. Along the way it also asserts left equals right per block. In the lifecycle file, one test fixes getOutputRate for channels 0, 1, 2, -1, INT_MAX and INT_MIN, and getInputRate for all of those but 2. Another checks that the timestamped compute matches the plain one.

I'll remove these tests rather than loosen them to a tolerance, because a loose version would still fix behaviour we don't commit to. The left-equals-right check and the differingMembers check go with them. I need to confirm whether other tests still cover those, such as ClearedInstanceRepeatsItsOutput and CountOfZeroOrLessChangesNothing. No non-test code needs to change for this.